The keyboard simulator spells out the driver's socket protocol in bare numbers: request codes 2 to 6, a five-byte packet, the F1 and F4 packet marks, the F7 end mark and the limit of 63 positions. Nothing ties these to the protocol definition the rest of the project uses, so a renumbered code or a changed mark would leave the simulator quietly accepting the old protocol and testing nothing. The simulator should take every protocol constant from the project's one shared description of the protocol, with exactly the same behaviour as today.

Today SimKeyboard::handle checks a request with literals. A code of 2 must come with exactly 5 input bytes, any other code must not, and anything below 2 or above 6 gets a No. Code 4 is IsReady, 3 is EndExchange, 5 is EndRun, and the rest are named by nested ternaries. SimKeyboard::packet checks the first byte against 0xF1 and the fifth against 0xF4. The anonymous namespace defines its own EndMark (0xF7) and MaxPosition (63). None of this is wrong now, but it is a second copy of the protocol, and the simulator is only useful if it agrees with the driver.

So I want the simulator to use the shared protocol header. The SendPacket, EndExchange, IsReady, EndRun and BeginRun codes, the packet size and the head and tail marks come from there, and EndMark and MaxPosition are pulled in with using-declarations. That way the rest of the file, which already uses those two names, stays as it is. I could leave local constexpr copies with better names, but that keeps the drift problem. The same header also carries the socket environment variable and default path, which the simulator's main should use instead of its own strings.

The awkward part is the range check. "code < 2 || code > 6" turns into "below SendPacketCode or above BeginRunCode". That only stays correct while those two are the lowest and highest codes and the codes in between are the ones handled. That holds for 2 and 6, but the shared values deserve a look to confirm they match, and a type check too. EndMark is compared with a quint8 and MaxPosition with an int, so the shared definitions should have compatible types. Otherwise the comparisons could start warning or change meaning. The refusal text "a packet starts with F1 and ends with F4" keeps its literal wording. I leave it as it is, because formatting it from the constants would not read better.

The behaviour has to be identical, so nothing outside this file should notice. The log lines, the outcomes and the state transitions Idle, Ready and Used all stay the same. Code 5 still sets runEnded, and only SendPacket goes on to packet().

A test should drive the simulator with every code from 2 to 6 and check the answers and names. It should check that 1 and 7 are refused, and that a 5-byte input is refused on any code but SendPacket while SendPacket with any other size is refused. It should also check that a packet with a wrong head or tail mark is refused. Ideally it builds its inputs from the shared constants and also asserts their numeric values, so that a renumbering shows up as a failure rather than passing silently.